Interning a batch of rows builds each new key as a temporary before moving it into the node arena, so every new node pays for a separate construction and move. Large row batches should go straight into arena storage without that intermediate key.

Today NodeArena only offers push_back(NodeKey&&), which move-constructs into the slot at the end and then bumps buf_->size. The row batch therefore makes a whole NodeKey through proto_.with_inputs(IdList(...)) and hands it over, and the key batch moves its own keys out through take(). For batches of many rows the extra key per row adds up. I want the arena to build the key in its slot directly, so I am adding a variadic emplace_back that placement-news NodeKey from forwarded arguments. That needs <utility> for std::forward.

Unlike push_back it is not noexcept, because a NodeKey built from a prototype can throw bad_alloc. Since size only rises after construction finishes, a throw leaves the arena as it was, and I say so in its comment. The caller must still reserve first.

Callers then pass the batch's proto and input span to a new NodeKey(like, inputs) constructor, or move in a whole key. A test should check that a row-built key equals with_inputs on the same inputs, Source included, and that a throwing construction leaves size unchanged.